The archive checker only captures the one file a test asks for. It cannot say which other entries a client packed into the archive. Tests need to see the entry names in archive order, so they can check that a client included or left out the right paths (for example, per .dockerignore).

Today ArchiveCheck walks the tar stream in tarHeader. It resolves each entry's name, using a pending long name from nextName_ when there is one. Its only use of the name is to decide whether to capture the content of wantFile_. Once the header has been handled the name is thrown away. A test can read file() and nothing more, so it cannot check which paths a client put into the archive. That matters now that directory exclusion under .dockerignore is getting an exception-aware walk.

I will record each resolved name in a names_ vector. The push goes in the same branch of tarHeader that sets entryType_, after nextName_ has been applied, so long names come through whole. A names() accessor exposes the list. The archive comes from a client, so I cap the list at kMaxNames (4096) and let the checker stop recording after that rather than grow without limit. A test should pin down archive order, that long names appear in full, and that a kept file under an excluded directory shows up.